When the pointer rests on a match in the draw view, no tooltip appears, so nobody can see a match's details without opening it. The view should be able to show details for the match under the pointer, and show nothing when there are none.

Today DrawView only knows how to build its picture, through the Builder, and show a placeholder. The view itself has no idea what a match's details are. That knowledge belongs to whoever owns the view, the same way the picture comes from the builder. So I give the view a callback that takes a match ID and returns a std::string. An empty string means no hint. I store it next to build_ and add a setter, SetMatchHint, so callers can plug it in. This keeps the widget free of model code. The other option would be subclassing, or having the view format matches itself, and either one would drag the model into the widget. Using std::string here needs the <string> include.

In viewportEvent's help handling, when a hint is set, I ask picture_.MatchAt for the match under the pointer. If there is a match, I show the text from hint_ via QToolTip. I convert "\r\n" to "\n" because the text may come with Windows line endings. With no hint set, or no match under the pointer, the tooltip hides as it does now. I'm unsure whether an empty string hides the tooltip on its own; that needs checking. A test should check that hovering a match calls the callback with the right ID, and that hovering empty space shows nothing.